Running quorvel with --help or --version today still goes through the window-system connection. Without a reachable display it rings the bell and prints "cannot connect to the window system" instead of answering. These requests should answer on standard output, with nothing on standard error, exit with status zero, and need no display at all. That way they work over SSH, in scripts and in packaging checks.

The program test suite already launches the staged binary with an unusable display. It expects the bell and the "Quorvel: cannot connect to the window system" message on standard error. So startup reaches the window-system connection before it looks at any arguments, and --help or --version probably get the same failure. The fix is to recognise these two requests before the application object or platform connection is set up. The text goes to standard output and the program returns zero. I don't want to route them through Qt's own command-line parser after the GUI application exists, because that is exactly the step that needs the display. The usage line should read "Usage: quorvel [--help | --version]". The version line should read "quorvel (Quorvel) Beta 1". I still need to check where the version string actually lives so it isn't duplicated.

For the test I'll write one parameterised case per request rather than two copies of the same body. Each case runs the binary with QT_QPA_PLATFORM set to xcb and DISPLAY set to ":9999", a display that cannot exist, so any attempt to connect would fail loudly. The test checks for a normal exit, code zero, empty standard error, and the exact first line of standard output. It checks only the first line so that further help text can change freely. It allows a generous wait before giving up.